The behaviour tests pin details that are not part of the garden's intended rules. One test checks that the gardener resets and tends its cell on the very tick it is still sliding. Another checks that a flyer past the right edge loses exactly one unit of speed per tick until it turns back. Any change to movement or ordering breaks them even when play is correct. Neighbouring suites have the same kind of over-specified checks. The wanted outcome is a leaner suite that still guards the gardener's controls, creature departure and pollination, without freezing these incidentals.

Two tests in this file go further than the rules should. TendsItsCellEvenWhileSliding sets slideX and timer by hand on a gardener at rest at (2,2). It seeds tile 17, growth 15000 and blight 400, then expects tile 15, blight 0 and growth below 8 after one update, so it fixes the order of tending, resetting and growing inside a single tick. PastTheRightEdgeItLosesOneSpeedPerTickUntilItTurnsBack spawns a flyer at column 8 and asserts velX tick by tick against a decrement of one, clamped at -8, while posX + velX stays at or above 6144. It then asserts no more braking once inside. That is the exact braking curve, not the fact that flyers come back into the garden.

I am removing both tests rather than loosening their assertions. A weaker version, such as "eventually inside", would mostly repeat what the flyer pollination test already needs. A weaker tending check would still depend on the slide and timer internals. The header comment then has to stop promising coverage of the flyer's flight and feeding, because only pollination remains. The tests that stay here are the latest-arrow-wins gardener test, the hungry creature leaving without sparks, and the pollination test. Each pins an outcome a player sees. std::max may no longer be used in this file, so the includes probably need a look.

The same cleanup runs through other suites. The arrivals test drops its walled-border "nobody comes" case and loses "OrNowhere" from its name. The held-buttons test goes. The ScreenBlank helper goes, and the draw test counts zero pixels directly. The replay test drops its creature-sighting and planting-stock checks but keeps the recorded digest as its determinism guard.